The native connection driver can only hand a fixed set of access-log fields to Python, so operators cannot use a log format of their own on the fast path. The driver should render each line in the operator's format, WebSocket handshakes included, and pass the finished line to the access callback.

Today DriverShared keeps one `access` callable. It is called with the fixed tuple of client, method, raw path, query, version, status and sent, so any custom format has to be rebuilt in Python from those pieces. That tuple cannot carry request headers, response headers or timing. I want the driver to take an optional format object. `shared_ptr<const server::AccessFormat>` lets every connection share one parsed format without copying it. When it is set, `access` gets a single rendered line instead. Each Exchange keeps an AccessRecord, created in `ConnectionValue::request`, but only when a format is configured, so the plain path stays cheap.

WebSocket upgrades are the awkward case. Their answer is sent from the session side, not through the exchange's response. So ConnectionValue needs its own `upgrade_access` record and an `upgrade_began` time point that last until Python asks for the line. The record is moved out on first use, so a second call returns None. Tests should check that lines are rendered, including for a handshake answer, and that `access_line` yields None without a format or once it has been given. The `access_format` argument has to be accepted by the constructor, and where `upgrade_access` gets filled still needs a look.